When a course package is extracted, the payload is written to a scratch file by name. If something other than a plain file of our own already stands at that name, such as a symbolic link (even a dangling one), a second name of another file, or a FIFO, the write either goes into some other file or the extraction fails. A successful extraction should instead leave a fresh file of its own at that name and leave any other file untouched.

Right now `ExtractPayload` opens `scratchPath` with `FileStream::OpenMode::CreateExclusive` and writes the payload. That mode opens with `O_RDWR | O_CREAT` and follows links, so a symlink sends the bytes to its target, and a hard link writes into the file it shares with. A FIFO gets past the open but is then refused as "Not a regular file", so the extraction fails. I don't want to replace every time, though. A plain single-name regular file should still be written in place, because the lock keeps a reader that holds it from being written under, and `ShortWriteIsAFailure` expects a failed write to leave what was written. So in a new `WriteScratch` I `lstat` the name first. Nothing there, a directory, or a regular file with `st_nlink == 1` takes the in-place path, and a directory still fails at open as before. Anything else is written to a `ReplacingFile` temp and committed over the name, so it is replaced and never followed.

The name can be swapped between the `lstat` and the open. To handle that, `CreateExclusive` itself gains `O_NOFOLLOW`, an ELOOP message, and an `st_nlink > 1` check on the opened descriptor. `ReplacingFile` has to become usable from the course library, so its include paths move. Its `Commit` must take the mode only from a regular file found by `lstat`, never from a link's target. Tests should cover each planted kind. A failing extraction must leave the planted thing as it was. A successful one must leave a single-name file holding the payload, the victim unchanged, and no temp names beside it.